Flushing pending draws locks every texture it reads, one by one, while movie threads lock textures on their own through LockRect, and those locks can be taken in any order. A thread that holds one texture and then locks another that has pending draws can deadlock against others. Locking should be deadlock-free however many textures are involved, and still keep movie threads from writing pixels mid-draw.

Today ExecuteLocked fills m_involved with the target and every texture that a command reads, sorts them by Serial, removes duplicates, and locks each texture's own recursive mutex. It then unlocks them in reverse order. The serial order only protects against another flush. LockRect and IsOpaque lock a single texture without that order. A thread that holds texture A and then locks B can trigger FlushFor, which tries to take a set of textures that another thread probably holds in a different order. That is a likely deadlock, and serial ordering cannot fix it from this side. Building, sorting and deduplicating that list on every flush also costs work.

I'd rather give all textures of one device a single shared recursive mutex. The queue owns it and exposes it through PixelMutex. Each RasterTexture takes it at construction when it has a queue, and falls back to a private mutex when it has none. ExecuteLocked then holds just that one lock across the draws and unlocks it after marking damage, as it did with the old locks. With one lock there is no ordering problem. Because it is recursive, a thread inside LockRect that flushes can re-enter it. The cost is that movie threads writing different textures now serialize on each other; I accept that. A test should have two threads locking textures in opposite orders while draws are pending, and check that both finish, and that a draw never sees a half-written frame.